When TARVO_OPMODE holds a value that is not bypass, draft or final (0, 1, 2), the warning is written straight to standard error. A host or user interface that collects the filter's messages never receives it. The warning should reach the same place as the filter's other messages.

Today OpModeFromEnvironment prints its warning with fprintf to stderr, with a "tarvo: " prefix, and uses a static flag so it reports only once. That made sense when standard error was the only outlet. Now the notifier and the options store are moving to one process-wide message sink, and this path would be the one exception. A host that registers a sink would miss this warning, or see it on a console it never reads. I route the warning through ReportToProcess with Notice::Message and drop the prefix from the text. Presumably the fallback in the sink adds the prefix itself, as the notifier's old stderr line did. That still needs a check in message_sink.

The once-only guard stays as it is. This function has no Notifier, so it cannot use Show's dedupe. The warning is not tied to an engine either, so the process-level call is the right level. The file needs the message_sink include. A test should set a sink, put an invalid value in the environment, and confirm the sink gets the message exactly once.